The storage-format tests build their camera fixture from a copy of the program settings, shorten the storage step pause and settle time, and make that copy the active settings. The settings now hold their sections, such as storage, memory pools and message box, behind pointers, so this fixture no longer compiles or works as written. It should keep fast pauses for the test, leave the program's own settings untouched for other tests, and restore the previously active settings afterwards.

Today `Camera` stores a plain `ZelProgramSettings` by value and remembers `previous_` from `zelSettings()`. It writes `stepPauseMs` and `settleMs` into `settings_.storage`, calls `zelUseSettings(&settings_)`, and puts `previous_` back in the destructor. With storage now reached through a pointer, as `memp->pools` and `msgBox->ok` are elsewhere, a shallow copy would share the storage section with the program's settings. Editing the pauses through it would change the program table that other tests read. So I can't just write `settings_.storage->stepPauseMs`. The edited section has to be owned by the copy.

I'll use the shared `zeltest::SettingsCopy` helper. Its `edit(&ZelProgramSettings::storage)` gives me a section the copy owns, and it probably installs itself as the active settings and restores the earlier ones when destroyed. That lets me drop both `previous_` and the explicit `zelUseSettings` calls, though I need to confirm the restore behaviour before relying on it. `isTk()` now reads `programName` through `settings()`. Mount and dev paths still come from `*program.storage`, which is fine because only the pauses change. The storage-format tests for TK820 and the other program should still pass. A useful check is that the program's storage pauses are unchanged after a fixture is destroyed.